When a Duplicate Reach report is printed, the Venn diagram's legend of "NAME: 28.6% Unduplicated Reach", "14.3% Duplication" and the second item's line does not reliably stay inside its label area. Long media names, such as the sample's 39-character ones, cannot fit on one line at the legend's size, and their words can be cut off or run into other text. Every legend word should print whole, inside the label area and clear of the other words, whatever the names and the area's size. A test should hold the graph to this.

Before this work, DrawBody passed m_labelArea straight to DrawLabels. The header described the legend only as three lines, each after a swatch of its shape's colour, and nothing in that description handled a line wider or taller than the area. The graph is now being taught three things. It breaks each line at blanks into rows no wider than the text's width. It steps down to a smaller font when the rows overflow the area's height or a blank-free word is wider than the area. It lets the legend reach into the right and bottom title strips while those titles are empty. The report-level paper test covers the real survey. This file needs a graph-level test that pins DrawLabels itself against chosen areas.

The existing tests here paint into a QImage and probe pixels. That works for shapes, but it cannot tell whether a word is whole or where it sits. So I print to a QPdfWriter instead and read the words back with the PdfWords helper, then let CellTextFaults judge them against the area and the expected lines. I set the resolution to 300 and the page to Letter with no margins, so device pixels map to PDF points by 72/300, which is 0.24. The test converts the area by that factor before comparing. A bold Arial at 50 pixels stands in for 12 points at that resolution.

The cases have to force each branch of the layout. The first pairs the station and the newscast with a 2100-pixel-wide area, so every line stays on one row. The second uses the two long names at 1500 pixels wide and 600 high, so they break at blanks but still fit. The third uses the same names in a 250-pixel-high area, so the broken rows are too many and the font must shrink. The fourth uses a name with no blanks in a 900-pixel-wide area. That name cannot be broken, so only a smaller font keeps it whole. Its partner is the single letter "B", so the other lines stay trivial.

I set the shares to 0.286, 0.143 and 0.571, so the expected lines read 28.6%, 14.3% and 57.1%, matching the header's own example. The middle label is "DUPLICATED". Its line is expected as "14.3% Duplication", so the test also confirms that label does not leak into the text. Each case writes its own file in a QTemporaryDir and runs under SCOPED_TRACE with its index, so a failure names the case.

This test calls DrawLabels with the area directly, not through LegendRoom. So it exercises only breaking and shrinking, not the borrowed title strips. The report-level test covers the strips, and the graph here probably has no title set anyway. The include list gains PdfWords, QPdfWriter, QPageLayout, QPageSize and QTemporaryDir.